A subsystem that owns a timer id has no way to check that nothing else in the program calls SetTimer or KillTimer with that same id. I want to be able to ask, for a given id, how many SetTimer and how many KillTimer calls have been made with it on any window since start-up. The subsystem can then compare that answer with its own tally, and a mismatch exposes a clash over the id.

Today the Registry's SetTimer and KillTimer take m_mutex, consult m_windows or m_timers, and return early when there is nothing to do. SetTimer bails out for an unregistered window, and KillTimer bails out when the timer is missing or already inactive. Nothing records that the call happened, and m_timers is keyed by (HWND, id), so its entries cannot answer "who used this id". I'll add a separate map from id to a pair of counters. I'll bump the counter inside the existing lock as the first step, before either early return. The question is who called with the id, not whether the call had an effect. A stray KillTimer on a timer that isn't running is exactly what an owner would want to catch. Keying by id alone, not by window, matches the contract that the counts cover any window. Reading the counts also goes under m_mutex, and an id never seen returns zeroed counts without inserting an entry.

The header gains the counts struct, with 64-bit fields and a defaulted operator== so callers can compare it directly against their own tally, plus a free TimerCalls function forwarding to the Registry. Counts are never reset, so they are cumulative over the program's life. Tests should pin down several cases. A SetTimer on an unregistered window still increments sets. A KillTimer on an unknown or inactive timer still increments kills. Calls on two different windows with the same id are summed. Other ids stay unaffected, and an untouched id reports zeros.